Gimblet cannot open a model named on its command line. Users, and desktop file managers passing a double-clicked file, must start the program and then go through the File menu's load requester. Files given as arguments should be loaded at start-up. The reader should be picked from each file's extension, and a bad file should report its problem without stopping the others.

Today load_mesh_file asks the requester for a path with the type's pattern and hands that path to load_from. It also refuses ft_pov, which has only a writer. No path reaches a reader without a requester, and no code but exchange_type_of, for the exchange formats, maps a name to a type. I declare three things in this header. mesh_type_of_path maps an extension, in any case, to a readable type or 0. readable_extensions gives a help text. load_mesh_path loads a named file as the menu does once a path is chosen. An unknown extension shows the usual load problem box with 2015 and changes nothing.

I mark readability in the type table rather than keep a separate list, so .pov never loads and a new format reaches the command line at once. The extension is taken after the last slash or backslash. A leading dot, as in a hidden file's name, counts as no extension. Tests should pin down uppercase extensions, directories with dots in their names, .pov rejected, and the order of the extension list.